The vocational contribution is still charged when the employee is a working pensioner. In 2019 the employer pays no social contribution tax on a working pensioner's pay, so it owes no vocational contribution on it either. The run should produce no contribution for such employees.

CalcVocationalContribution returns early only in two cases: when the company is under the small business tax (CG_KIVA is "I") or when the employee's DG_ALKMIN is "5". Otherwise it takes the flagged JC_SZAKKEPZES base and reduces it where a full allowance from kFullAllowances applies. A working pensioner, marked by DG_NYUGDIJAS "I", passes through and gets a contribution even though his pay bears no social contribution tax. I could try to zero the base or rely on the allowance path, but a pensioner's exemption is a whole-person status, not an allowance code. The simplest fix is another condition on the existing early return, with a comment on why. I have not confirmed whether the social contribution tax step handles pensioners; that is worth a look so the two stay consistent.

A test should cover each outcome. A plain employee with 200000 wages gets 3000 under code "351". With "06" as the allowance and a 100000 allowance row, that drops to 1500. The small business tax, employment kind "5" and the working pensioner should each produce no "351" row at all, not just a zero amount.